The plugin-loading test that covers rejected libraries does not follow the project's test style. Some locals are mutable even though they are never reassigned, and an assertion sits under a braceless `if`. Bring the test in line with the style already used elsewhere in the test suite: const locals, and braces around every conditional body that holds an assertion. Test behaviour must not change.

In `RejectedLibrariesAreUnloadedSilently`, two locals are never modified after they are initialised. One is the `junk` buffer of 4096 'j' bytes, which only gets written to the temporary file. The other is the per-case `path`, built from `dir.filePath` with an incremented `n`. Both can be declared const, and that makes clear they are inputs and not state. The `if (c.worldWritable)` branch guards a bare `ASSERT_TRUE` on `QFile::setPermissions`. ASSERT_TRUE is a gtest macro that expands to statements containing its own `if`/`else`. A braceless `if` around it invites dangling-else warnings and misreads. I am wrapping it in braces rather than restructuring the logic, because the update-check tests get the same treatment around their `ASSERT_TRUE(dm.OpenDB())` and `EXPECT_TRUE` branches. Keeping one convention across the suite is the point.

Nothing about behaviour moves. `path` is still passed to `QFile` and `QFile::copy`, which accept a const QString. `junk` is still handed to `f.write`, which takes a const QByteArray. The copy-then-chmod order, the `WriteOther` bit and the event expectations all stay as they are. No new test is needed. The existing cases, such as "wrong signature: unloaded before InitializeLib", must still pass unchanged. Other braceless assertion conditionals elsewhere in the tests probably deserve a look too.